The test stub for display servers is too rigid. It can answer only with a few canned replies, and it can only treat the first connection one way and every later one another way. So tests cannot check how the library handles malformed or unusual X setup replies: counts that overstate what follows, a root visual the screen lacks, or trailing words. They also cannot check a server whose answers alternate between connections, or a display whose listener accepts no more connections because its backlog is full. These cases need coverage so the library's handling of each is pinned down and does not regress.

Today StubServer holds four fields, m_reply, m_work, m_laterReply and m_laterWork. Its forked accept loop uses a `first` flag to pick between the first pair and the later pair. serve() switches over a fixed set of Reply values, each writing a hard-coded answer such as the greeting, the X version 12 reply or the Wayland events. Nothing lets a test send bytes of its own, and nothing describes more than two phases of behaviour.

I want to replace the two pairs with a plan: a QVector of Serving entries, each holding a reply, a work and a byte array. The constructor appends the first entry, and every call to thenServe appends another. The accept loop counts the connections it has taken. By default it indexes the plan with std::min(taken, size - 1), so the last entry serves all the rest. With inTurn() set, it indexes modulo the size, so a server can alternate its answers. This keeps the old first-then-later behaviour as the two-entry case. I prefer it to adding a third pair of fields, which would not scale. A new Scripted reply, plus constructor and thenServe overloads that take a QByteArray directly, lets a test hand over exact bytes without naming the enum. Since the plan is built before the fork, the child sees it unchanged, and "before listening" still holds as the rule.

For Scripted, the server writes the whole buffer with send() in a loop, because a single write may be partial. It uses MSG_NOSIGNAL so that a client that reads a little and closes does not kill the server process with SIGPIPE. It stops on any error and then leaves the connection open, like Never. The `taken` char that reported an accept is renamed so it does not clash with the new counter.

To make the scripted bytes useful for X, I add xSuccessReply, built from an XSuccess layout. It emits a little-endian setup Success with one vendor string, one pixmap format, and one screen whose depth of 24 holds one TrueColor visual 0x21. The layout can override the declared vendor length, the screen count, the visual count and the root visual, and it can append extra words counted in the length. The header carries the word count in bytes 6 and 7, so the header stays consistent with the body even when the declared counts lie. The client side must have asked for 'l' order for this to read correctly.

I also need a display that refuses new connections outright. FullListener binds either the abstract socket for "/tmp/.X11-unix/X<n>" or loopback TCP port 6000 + n, trying n from 7300 up to 7399 until one binds, listens and fills. It listens with a backlog of 0 and never accepts. To fill a Unix listener, it makes non-blocking connects until one fails with EAGAIN. For TCP, one waiting connection fills a zero backlog, and later handshakes are dropped rather than refused. If filling fails, it closes the listener and tries the next number. If every number fails, it returns an empty string so the test can skip. The filler sockets are held until destruction. queued() drains the queue without blocking and counts what it takes, so a test can confirm the library added no connection of its own.

Tests should pin down several things: each malformed layout is rejected without a crash or hang, alternating servings follow the plan in turn, the last plan entry covers all further connections, and connecting to a full listener fails within bounded time on both transports. Elsewhere, a call now wraps the platform in PlatformName before passing it to seen(). That probably goes with these tests, but it still needs a look.